The application has a printer dialog but no print preview, so users must print on paper to see how a document lays out. We want a preview window that shows the pages and lets users print from it. Runs without a window must still do nothing.

The desktop abstraction, Plateforme, currently offers boxes, file dialogs, a printer choice and "open". It has no way to preview a printout. I am adding a pure virtual for a titled preview that takes a callback to print onto an Impression layer. That forces every implementation to provide one. The Qt desktop wraps QPrintPreviewDialog and reruns the callback on each paintRequested. The scripted test desktop records the title and prints once into a recording layer. The console desktop, which PlateformeConsole is, opens nothing. I considered making the preview a default no-op in the base class, but a pure virtual makes each desktop decide, and that matches the other members.

For the console, the empty override never calls the callback. That fits the comment I'm extending, "no preview, nothing is opened". It also means no box is written to the error stream, unlike message boxes. A test should pin down that a headless run asking for a preview prints nothing and does not fail.